The monitor can only watch IPv4 hosts. Addresses and ping results assume a single IPv4 number, so IPv6 hosts cannot be listed or pinged. I want IPv6 hosts monitored alongside IPv4 ones, with the existing reload, logging and down-file behaviour kept unchanged.

Today PingResult's first field is filled with a plain 0 wherever a result is recorded without a real reply address. This happens in the sweep's timeout path and throughout the tests, including the host-list reload test. That field is probably the replying address held as an IPv4 number. To carry IPv6 it has to become a family-aware address value, so the sender already builds its destination from platform::IpAddress rather than a raw SocketAddress. Once that happens, the literal 0 is no longer the right way to say "no address". Value-initialising the field with {} does, and it keeps these calls independent of how the address type is laid out.

In this test file only the reload scenario's two recordResult calls need that change. Neither the scenario nor its assertions change. The reload test should still pin down that staying hosts keep their red state and outage timing: b's GREEN line must still carry the whole outage after a rename. Hosts that leave must drop everything. Because the sender now matches hosts by key rather than host text, I should also check that renamed hosts still match correctly.